Several source and test files do not match the project's formatter output, so running the formatter produces unrelated churn in every later change that touches them. The code should be brought into the layout the formatter expects, with no change in behaviour.

In SetFields, the loop over enumerated values builds each value with entry::EnumeratedData::Make. The type comes from ev[l.evType], and the data is a core::Bytes::Copy of the span that d[0] and d[1] describe. Today the arguments of that call are aligned under its opening parenthesis, and the nested Copy call is pushed far right and wrapped again. The formatter breaks instead right after the opening parenthesis and puts each argument on its own continuation line. The semantics stay identical: the same cast to uint8_t, the same span built from d[0].cp and d[1].u, and the same AddEnumeratedValue call whose result is discarded.

I am reflowing only what the formatter dictates and not restructuring anything. For example, I am not pulling the span into a named local, because that would be a code edit rather than a format fix. The other files get the same treatment. Some one-line helpers such as ip4 and Buf are split, and some short functions such as Int16EnumData are joined back onto one line. Long brace-initialiser tables in the tests are realigned. No test needs to change. The existing suite should pass as-is, and running the formatter's check afterwards should report nothing to change.